When a mail is open in the mail window, its text area swallows every key, not only the ones that scroll it. Enter and other non-scrolling keys pressed over the read text never reach the rest of the UI, which breaks what they did before the text had a key handler. Only scroll keys should be handled there.

Right now CtUIMail::OnReadKey returns true whenever the key is released or there is no m_pReadText. Otherwise it works on the first line and scrolls. As far as I can tell it never tells a scroll key apart from any other key, so it reports every key as handled and nothing else gets a turn. The fix is a guard at the very top, ahead of the bPressed check. It keeps a small static table of the six scroll keys: KEY_UP, KEY_DOWN, KEY_PAGE_UP, KEY_PAGE_DOWN, KEY_HOME and KEY_END. It uses std::find with std::begin/std::end, which needs <iterator>, and returns false for anything not in the table. I'd rather have one lookup than a switch that repeats the keys the body already handles.

The guard has to come first so that releases of other keys also pass through. Scroll-key releases, and scroll keys with no text, still return true as before.

The test should press Enter on the text, expect OnKey to return false, and expect the first line to stay at 0. While I'm in the file, the OnReadSlider call only needs re-wrapping.